The image loading layer can read PNG into the depth-table bitmap, but it has no way to read TIFF files. TIFF loading should work the same way PNG does: create a picture, load it from a file with a reason given on failure, then assign it to a bitmap. High-bit-depth samples are reduced to 8 bits today by plain format conversion, which ignores how many bits the file says are significant. A 12-bit scan stored in 16 bits then comes out too dark. Multi-page TIFFs should load their first page and log that the other pages were skipped. TIFF library warnings should go to our log.

Right now `ToTable` sorts a decoded `QImage` into the depth table by its format. Grayscale8 passes through, indexed images with a colour palette become true colour, and the RGB32 family is handled further down. Grayscale16 has its own case that calls `convertToFormat(Format_Grayscale8)`, which scales the full 16-bit range down to 8 bits. That is correct only when all 16 bits are used. PNG can record fewer significant bits in an sBIT chunk, and TIFF can do the same through BitsPerSample. Scanners often write 10- or 12-bit data into 16-bit containers. Scaled as full range, that data lands in the bottom few grey levels, which is where the dark images come from. The same issue probably applies to the 16-bit RGB(A) formats, which the current switch may not even handle directly.

So I want one path for wide samples, sitting before the switch. If `HasWideSamples(decoded)` is true, the image goes through `EightBitSamples(decoded, fileBits)` first, and the switch only ever sees 8-bit formats. That makes the Grayscale16 case unnecessary, so I remove it. I could give every 16-bit format its own case in the switch, but then each case would repeat the significant-bits shift. Converting once up front is smaller and easier to test. `fileBits` defaults to 0, meaning the file states nothing, and in that case the conversion has to fall back to the full 16-bit range. Callers that have no bit-depth information keep their current behaviour.

On the PNG side, `TPngImage_LoadFromFile` already holds the raw bytes in `data`. It can store `PngSignificantBits` of those bytes in a new `significantBits` field, and `TBitmap_Assign` for PNG passes that field on to `ToTable`. TIFF follows the same pattern: a `TTiffImage` type with Create, Destroy and LoadFromFile built on the existing `Create`, `Destroy`, `LoadGuarded` and `DecodeFile` helpers with `ImageFileKind::kTiff`, plus a `TBitmap_Assign` overload. The significant bits come from the file's directory through `ReadTiffLayout` and `TiffSignificantBits`. The file checks probably parse the layout already. Reading it a second time here costs little and avoids changing the check interface, and I note that in a comment.

Qt's reader decodes only the first page. When `layout.pages > 1`, I log the file name, the page count and that only the first page is read. That way the dropped pages are recorded rather than silently lost. A null `picture` at load time needs its own message, "destination TTiffImage is undefined!!!", reported through `GuardedCall`, because `LoadGuarded` would otherwise dereference it. A null decoded image at assign time gets "the TIFF picture holds no image". I keep the existing "undefinded" spelling in the shared messages so they stay the same as the PNG ones.

TIFF library warnings currently go to stderr. I route them to our log once, in the same `call_once` in `LimitDecoding` that sets the allocation limit, so every decode path picks it up.

Still to change: the header has to declare `TTiffImage` with `decoded` and `significantBits`, `TPngImage` needs a `significantBits` member that defaults to 0, and the new helper files have to go into the build. Tests should check these points:
- A 12-bit grey PNG with sBIT comes out full-range, with maximum 4095 mapping to 255.
- The same PNG without sBIT still scales as full 16-bit.
- A 16-bit RGB TIFF lands as k24Bit.
- A three-page TIFF loads page one and logs the page count.
- A null picture gives the expected failure text.